The tool can drive an SD card through an FTDI chip only via its MPSSE engine, so chips without one, such as the FT232R or FT230X, cannot be used at all. Users want to drive the card with the chip's bit-bang pins, choosing which pin carries each SPI line. This matters because those cheap adapters are common.

Today the Options struct in this header knows ports direct, ppdev, spidev, ftdi, gpio and sim, and the ftdi port carries a FtdiTarget for the MPSSE byte link. Nothing describes an FTDI chip whose pins are toggled one state at a time. I add a separate ftdi_bitbang port and give Options its own FtdiBitBangTarget, because it holds a pin assignment (sck, mosi, miso, cs, power) and not an MPSSE interface. Folding this into FtdiTarget would mix two different kinds of settings.

Beyond this header, the port parser needs an "ftdi-bitbang" form, checked before the "ftdi" prefix so that it is not swallowed by it. That form accepts pin numbers or FT232R pin names and rejects two lines that share a pin. open_link needs a case that builds a BitBangLink over the chip's lines, and is_byte_link has to count the new port. The simulator also needs a via for this path. Tests should check pin-name parsing regardless of case, the duplicate-pin error, and that "ftdi" still parses as before.